Today, when a run mends an interrupted output commit and then cannot remove the journal or sync the folder afterwards, the run carries on as if the mending were durable and still replaces outputs there. The run should say so on standard error, replace no output file after that, and end with status 1.

Mending should also refuse a journal that records one file under two names, or as both an output's new and earlier file. Such a journal would make a name seem to hold its new file when it holds another.

mend_interrupted_commit today checks the journal against the folder and then undoes or finishes the commit. It removes the journal and writes what it did to the listing. Nothing records whether removing the journal, or syncing the folder after, actually worked. If either fails, a later crash could replay a journal that is already stale, and the run still goes on to replace outputs in that folder. I want mending to keep the host's error number of such a failure and expose it as mending_failure(), returning 0 when there was none. claim_temporary can then refuse every later output with the open status of that cause, and output_refused_by_folder() gives the run status 1. This is better than aborting inside mending itself, because the listing lines and the normal refusal path already handle how failures are reported. The kept listing lines and the failure belong together, so detail::reset_commit_journal must clear both.

The journal check should also reject entries whose file identities overlap, other than the earlier and held files of one output being the same hard link. Tests should cover three things. A journal whose removal or folder sync fails should yield status 1, write no outputs and put a message on standard error. A journal that records the same file under two output names should be left untouched. So should one that records the same file as an output's new and earlier file.